Two comments in this test file explain behaviour by pointing at Jet ("as in Jet", "Jet's case-blind match"). They should state what the engine does on its own terms, so a reader needs no knowledge of another database engine. Only comment wording should change, not test behaviour.

The isNullAndIIf test carries a comment saying a Null IIf condition takes the false branch "as in Jet". The Like test carries one calling the employee lookup "the worked example" and the match "Jet's case-blind match". Both comments lean on an outside engine to justify behaviour that these tests pin down for this engine. The Like comment also refers to a worked example that the test itself does not explain. The assertions are fine. Only the wording is the problem.

I'll keep each comment's substance. IIf is the engine's own iif, and a Null condition picks the false branch. The Like query matches the employee across a month's range without regard to case. I'll just drop the Jet references and the "worked example" phrase. No query, expected value or helper such as row, logs, column or q changes, so the tests should pass exactly as before. Other comments elsewhere in the project may carry similar Jet references and still need a look, but that is separate from these two.